Number mode gives every file its own number. Cameras, however, write one shot as several files with the same base name, such as IMG_0001.CR3, IMG_0001.JPG and an IMG_0001.xmp sidecar. After numbering, a RAW and its JPEG get different numbers and can end up far apart in the list, especially when sorting by capture time and the sidecar only has a change time. An opt-in companion-files option is wanted, as a checkbox and as `--companions` on the command line. With it, files of one folder that share a name before the extension are listed together, share one number and keep their own extensions.

Today `BuildPreview` asks `PreviewOrder` for the sorted places and hands them straight to `NamePreviewRows`. `RenumberPreview` then numbers by row: it uses the row index across all files, or counts within each folder when `perFolder` is set. Nothing ties files together, so IMG_0001.CR3 and IMG_0001.JPG are just two rows with two numbers. Under a captured sort, an XMP that has only a change time sorts by that time and lands wherever its edit date puts it.

I want the grouping to work in two steps, because the interactive pipeline already holds its own sorted places, shot sources and folder table. The first step, `GroupCompanions`, reorders the places. A group's key is the folder plus the name before the last dot, case-folded, so img_0001.xmp joins IMG_0001.CR3. Only `dot > 0` counts as an extension, so a dotfile keeps its whole name as the key. The folder is part of the key, so a same-named HEIC in another folder stays a separate shot.

The group takes the position of its leader. The leader is the first member whose shot source is not `ShotTimeSource::Change`, because a sidecar's edit time says nothing about when the picture was taken. Every member then follows in the order it appeared. When no shot sources come back, for example in sort orders that do not compute them, the shots vector is not file-sized. In that case the leader is simply the first member. `PreviewOrder` therefore has to report the shots it computed through an out-parameter, and that signature change in the other file still needs checking. For the folder table I use `ctx.folders` if the context has one, else I tabulate the folders locally.

The second step is numbering. I let `NamePreviewRows` name the rows as it does now, then call `RenumberPreview` over all rows. When `companions` is set, `RenumberPreview` switches to a routine that walks every row and gives each new key the next number among shots. The count is kept per folder or globally, following `perFolder`. The total shot count, not the file count, goes to `BuildNumberName`, so the digits match the number of shots. This approach avoids threading group awareness through `NamePreviewRows` and its parallel readers. Only rows inside [first, last) are rewritten, but the places are always computed from the whole list. A row moved by hand can change the number of its whole shot, so the pipeline's `renumber` must widen the range to all rows for companions, as it already does for `perFolder`. In the pipeline, the shot-source flags must also be indexed through the grouped places rather than the original ones, or the flags would belong to the wrong rows.

Beyond the core logic, `NumberOptions` needs the new bool. The option table needs a row for the `--companions` switch and the `CheckBoxNumber2NumberCompanions` setting. The panel needs a checkbox, and the CLI help needs the flag and an example.

The test should use a RAW+JPEG+XMP shot whose XMP has a later change time and is listed first. It should also include a lone RAW, a lone XMP that has only a change time, and a same-named HEIC in a second folder. Under the captured sort, the first shot must sit at the RAW's capture time with the XMP attached and all three numbered (4). The lone files must be numbered separately, and the HEIC must stay distinct. With `perFolder` and a new name, the second folder must count from 1 again, while the three companions still share Trip_(1).